Several test files each carry their own copy of a helper that builds a TPhaseMatrix from rows of cell strings. The copies differ only slightly: one is named Matrix, one reads rows[0] instead of rows.front(). They should share a single definition so fixtures cannot drift apart and new tests can reuse it.

Today this test file defines a local MatrixOf in its anonymous namespace. It sizes the matrix from the first row's length and the row count, then fills it with SetCell(column, row). At least three other test files hold near-identical copies. One is called Matrix and uses rows[0], and another has a comment saying every row must be as long as row 0. None of them checks for ragged or empty input, so an empty rows vector is undefined in all of them. I want one shared helper in the test support headers next to RecordingDialogs and TempFolder, which already live in testing_support.

I'll include support/phase_matrix.h and add using testing_support::MatrixOf, so call sites stay the same. In the grid test I'll rename the Matrix calls to MatrixOf. The shared version has to keep the same column/row order and sizing, or existing expectations will break. The build files probably need checking so the header is visible to every test target. The existing tests that compare grid cells against their input rows already pin down the helper's behavior.